The picture tool saves every program window as an image, but none of Qt's own dialogs: the backup save dialog, the restore open dialog with the question before it, and the print dialog. Those dialogs now take their Chinese text from Qt's catalogue, and the print dialog hides its page range. There is no image of any of them, so nobody can check how they look without clicking through by hand. The tool should also save each of these dialogs as the program opens it, including the print dialog's options part and its second tab.

Today main builds each window from the `windows` table, passes it to `Save`, and then calls `ShutDown`. `Save` writes the widget's picture into the folder and prints the path, or reports to stderr that it cannot write. It only handles widgets that main builds itself. The file dialogs and the print dialog are created deep inside the menu actions and run modally, so the call that opens them does not return until they close. A plain "open, then save" sequence cannot work.

My fix is to queue the capture before opening the dialog. I queue a zero-delay timer and then trigger the action. The nested event loop of the modal dialog runs the timer. The timer looks at `QApplication::activeModalWidget()` and checks for a visible `QDialog` that is not a `QMessageBox`. If it finds one, it runs an optional `prepare` step, saves the picture, and calls `reject()`. If it does not, it polls again after 20 ms.

The polling function holds itself only through a `weak_ptr`. Once `SaveDialog` returns, the shared function is gone and any pending retry simply stops. This avoids both a reference cycle and endless polling if an action never opens a dialog. That can happen when `Trigger` cannot find the named `QAction`, in which case it only reports "no action" on stderr.

Restore asks a question before its open dialog appears, which is why message boxes are skipped. The existing message hook probably exists for this. For the restore step I set a hook that saves the box as its own picture and answers Yes. Afterwards I put back a hook that returns the box's default button, so later steps are not affected.

The print dialog needs more work. Its options are folded away behind a ">>" button. I click that button, let events run, and call `adjustSize`. Then I switch the child `QTabWidget` named "tabs" to its second tab, save that as a separate picture, and switch back before the main picture is taken. These widget names and the ">>" caption belong to Qt's own print dialog. If Qt renames them, the extra pictures are quietly skipped rather than failing.

Printing is reached from the report window `Form7`, parented to `MainWindow()` and shown first. It is held in a `unique_ptr` so it goes away before `ShutDown`. The new code needs `QAction`, `QDialog`, `QMessageBox` and `QTimer` included.

This tool itself has no test. The behaviour it pictures is pinned elsewhere: Qt's buttons read 確定, 取消, 是(&Y) and 否(&N) after start-up; catalogue gaps such as "Long side binding" come from the program's own table; and the real save dialog adds the suffix to a typed name. What I should check by eye is that the images show no page range and that the restore question image is saved before the open dialog image.